A game's script can use expand to copy a file from any path into any destination path. That means a downloaded game could pull the player's own files into its folder, or write its files anywhere on the disk. expand should only read from and write into the game folder and the player's user folder. A link the game ships at the destination must not carry the write somewhere else. Names outside these folders should be refused and logged.

Today VNEngine::expand reads the whole source with qelFileReadWhole and never checks where it lives. It resolves the destination through qelPathResolve into a 1024-byte buffer. Then it opens the resolved path with qelFileSystemOpen on the stdio file system for writing and writes the bytes. Two things go wrong. Neither name is checked against the game and user folders. The open writes through whatever already sits at the destination, so a symlink or a hard link the game placed there gets written through.

Saves already had this rule, in saveNameAllowed, and the other script file calls (isExist, getFileSize, existOrCreateDir) are getting the same treatment. So I use the shared VNGameFiles helpers instead of writing a third check. vnGameRead wraps the read, and I only treat the source as read if both the gate and qelFileReadWhole succeed. vnGameWritePath gives me the resolved destination or refuses it. For the write I use qelFileReplace, which builds a fresh temporary beside the target and moves it into place. That replaces the file whole, so an existing link is swapped out rather than written through. Any nonzero return still logs "fopenerror", as the old failure paths did. The resolved path is still logged at level 2.

Tests should pin down a few things. A source outside both folders is refused. A destination outside both folders is refused and nothing is written. A symlink at the destination is replaced, not followed. A normal copy inside the folders still produces identical bytes, including an empty source file.